The main window's toolbar and menu icons for New, Open, Save, Reload, Undo and Redo currently come from whatever the active Qt style provides. On many platforms and themes these look generic or mismatched. The back/forward arrows used for Undo and Redo read as browser navigation rather than editing history. The icons should look consistent and recognisable regardless of the desktop style, so users can identify toolbar buttons at a glance. While touching the include list, the FTP connection header, which currently sits out of alphabetical order among the ui headers, should be moved to its proper place.

Right now CMainFrame::CreateActions grabs the widget's QStyle into a local named look and asks it for standard icons. SP_FileIcon is used for New, SP_DialogOpenButton for Open, SP_DialogSaveButton for Save and SP_BrowserReload for Reload. Undo and Redo get SP_ArrowBack and SP_ArrowForward. Close, Save As, Properties, Read Only and Exit have no icon at all. So every iconned action depends on the style plugin in use. Some styles draw these well, others give tiny or out-of-place images. The arrow pair in particular does not say "undo" to anyone.

I want the application to own its toolbar artwork. I will add a small ToolbarIcons module exposing a ToolbarIcon function that takes a ToolbarGlyph enumerator (New, Open, Save, Reload, Undo, Redo) and returns a QIcon. Each action constructor then passes that instead of a standard icon, and the look variable goes away because nothing else in this part uses it. I could have looked up freedesktop theme names with QIcon::fromTheme and fallen back to the style. That still varies by platform, and it gives nothing on Windows or macOS without a bundled theme. A single lookup keyed by an enum keeps the call sites as short as the old ones and puts the glyph definitions in one place. It also leaves room to draw them in code or load them from resources later without touching CMainFrame. Text labels, shortcuts, status tips and signal connections stay exactly as they are.

A few edge cases need care. The icon builder should probably supply several sizes, or be drawn scalably, so it stays crisp at the toolbar size and on high-DPI screens. It should also still render sensibly in the menu. Disabled states matter because Undo, Redo and Save are probably greyed out often. Whatever the builder produces has to let QIcon derive a disabled mode, or supply one itself. If the glyphs are painted with a fixed colour, dark themes could make them hard to see. I need to check how the palette is handled there. The function will be called during action creation after a QApplication exists, which matters if it draws into a QPixmap.

Beyond this file, the new header and source must be added to the build. If the glyphs are kept as image files, they also need a resource file. Other places in the project may still call style()->standardIcon for toolbar buttons, and those probably need a look so the whole UI matches. The include reshuffle is cosmetic. ftp/FtpDocumentConnection.h moves up beside the other non-ui headers, and ui/ToolbarIcons.h slots in alphabetically after ui/TextViewWidget.h.

For testing, a unit test can check that ToolbarIcon returns a non-null QIcon for every ToolbarGlyph value. It can also check that the icon gives a non-empty pixmap at a typical toolbar size, and that the disabled-mode pixmap differs from the normal one. A lighter check after the main frame is constructed would confirm that the New, Open, Save, Reload, Undo and Redo actions all carry non-null icons.